The profile screen's dialog configs are loaded without any check that their buttons exist. If the main profiles form or the new, rename or delete dialog lacks its buttons, the dialog still opens with nothing to click. Loading should instead stop early with a clear error naming the missing button and the config file.

Right now TProfileDialogs::wczytajGUI creates the main form and the new, rename, delete and message forms from their cfg files under data/gui, then goes on to load images. Nothing checks that each form actually holds the buttons the profile code later acts on. A config edited wrongly, missing a button id, would give a dialog the player cannot leave. The form tests already expect an error of the form "ERROR: Button 201 is missing in" plus the config path, so TForm probably already has a way to name a missing button. I'd rather call requireButtons right after loading than add null checks wherever a button is looked up later. That way the fault shows at startup and names the file.

The main form needs ids "1" through "6", and the three answer dialogs need "1" and "2". The two message forms are left out here. Which buttons they need still needs a look before I add a check for them. A test should pin down that a form missing one of these ids fails with that message naming the config.